A lookup page has no size limit. A report that returns a huge raw answer makes the whole page enormous and can bury the other reports. The page should stay within a configured size. Every report should get a fair part of that size, and a report whose results are too long should show their beginning and clearly say the rest was cut.

Right now LookupPage takes only the target, the sections and the time the lookup was asked for. It writes every section's reason, note, summary table and raw text in full. One section whose raw text runs to megabytes makes the reply that large, and escaping can make it larger. To fix this I add a maxBytes parameter, so the caller passes the server's page limit. I include cstddef for std::size_t and document the rule beside the declaration: each section gets an equal share, and an oversized section shows its beginning and says it was cut. I use equal shares instead of one running budget for the whole page. With a single budget, the first long section could use everything and leave nothing for the sections after it.

Inside each section, the short texts (reason and note) spend the share before the long raw answer, so the explanation of why a report failed is never lost. The budget counts bytes before escaping, and escaping can turn one byte into up to six, so the budget has to allow for that. A cut must not split a UTF-8 character, and it should end at a line break when one falls reasonably near the end. The caller in the lookup route needs the new argument, and any other callers of LookupPage still need checking. Tests should confirm that a page with one giant section stays under maxBytes, that the other sections stay complete, that the cut notice appears, and that the cut text is valid UTF-8.